The help text for the "tap" and "screen" commands no longer says what they cover. "tap" also reaches a HUD's button and a button on the top screen. "screen" also lists HUDs and each screen's labels, buttons, spinners and pager pages. Users reading help should see what the commands actually do.

The tap registration's help lists alert actions, tabs, buttons and bar button items. The screen registration just says "describes what the app shows". The describing code now covers more than that. describeContents walks a screen's view tree and writes labels, buttons and spinner states, with the page a pager shows found through collectPages. Tapping probably also reaches HUD buttons and buttons on the top screen through buttonTitled. The descriptions have fallen behind, so I'm rewriting both strings to name what each command covers. The usage argument "\"<title>\"" and the handlers stay as they are.

A related edge case sits in the other file. Describing a screen or looking up a button must not load a view that isn't loaded yet, so describeContents returns early and buttonTitled returns nullptr when there is no view. Help wording needs no test of its own beyond whatever checks the help listing. Tests of the behaviour should pin down that an unloaded screen stays unloaded after "screen" or "tap".